Several platform classes that own a raw file descriptor each carry their own hand-written destructor, move constructor and move assignment. The same three functions appear in the file handle, the TCP connection and the named lock. They all follow one pattern: swap in -1 and close when the descriptor is non-negative. Copies like this drift apart, and any class added later will have to repeat the pattern. Descriptor ownership should be defined once, and these classes should keep exactly the same behaviour they have today for reading, writing, syncing, closing and moving.

Right now FileHandle stores an int fd_ that defaults to -1. Its destructor closes the descriptor when it is non-negative, and its move operations take the value with std::exchange(other.fd_, -1). TcpConnection and NamedLock repeat this code almost line for line. I want all three to hold a UniqueFd member from platform/unique_fd.hpp. Then FileHandle and TcpConnection can default their destructor and move operations, and the class bodies only need get(), valid(), release() and reset(). I could have written a small shared base class, or kept the per-class code and only tidied it, but a member type that owns the descriptor lets the compiler generate the special members. It also keeps the public fd() and valid() accessors unchanged.

Some places need care. FileHandle::close has to report the error from ::close and must not retry after EINTR, so it cannot just reset the member. It calls fd_.release() to take the raw int out and then closes that int itself, keeping the existing fault-injection path. NamedLock has to run flock(LOCK_UN) before the descriptor is closed. Because of that it keeps a user-written destructor and move assignment, both of which call release() before the member is moved or reset, while its move constructor can be defaulted. TcpConnection::abort sets SO_LINGER and then resets the member. While I am in the lock code I also plan to replace its own nanosleep loop and hand-computed deadline with Deadline and std::this_thread::sleep_for.

Tests should pin down the following. A moved-from FileHandle reports !valid(), and write_all and sync on it fail with EBADF. Destroying a moved-to object closes the descriptor exactly once. close() still reports injected close faults, and a second close() returns EBADF. A moved NamedLock stays held, and the source no longer holds it.